The widget map gives a script the position and size on screen of every visible named widget, but nothing for the lines inside a list box. A script that wants to pick, say, the second item in the repository list has no way to click it reliably. It has to guess offsets from the list's top edge. The map should also give the rectangle of each list line currently in view, so a script can click a line exactly where it appears.

Today WidgetMap::Write walks the window's named, visible child widgets and writes one line per widget: the name, its global origin from mapToGlobal(QPoint(0,0)), then width and height. A QListWidget gets one entry for the whole box. To click a specific row, a script needs each row's own rectangle, and only Qt knows it, because scrolling and item height decide where a row sits. So for each QListWidget I add entries named like "RepoList:0", using the object name, a colon and the row index, in the same "name left top width height" format. That keeps any existing parser working. I pull the existing formatting out into a small helper so the widget lines and the row lines cannot drift apart.

For each row I take visualItemRect and clip it to the viewport's rect. I skip the row when the clipped rect is empty, so rows scrolled out of view are left out and a half-visible row only reports its visible part. Its centre stays clickable that way. The rect is in viewport coordinates, so I map it through the viewport's mapToGlobal, not the list's. The list's frame would otherwise shift it. The header comment needs to describe the new lines. A test should add two items, move the window, and check that rows 0 and 1 are in the map and row 2 is not. It should also check that the centre of row 1, mapped back into the viewport, hits row 1.